Test code that stages simulated device state reaches into the platform model objects and calls their setters with a shared platform-wide badge, for example `setVisible(PlatformHost::badge(), …)` on the Control Center controller or `setFrontMostAppOrientation(PlatformHost::badge(), …)` on SpringBoard. That means one generic key unlocks every framework's test-only mutators, and each call site has to fetch and pass it. I want each framework's test-only state changes to go through that framework's own host facility. Scanner flow tests that set cameras, Control Center visibility or front-most orientation should read that way, and the single shared badge should stop being needed here.

Right now this scanner-flow test file includes Foundation/PlatformHost.h only to get `PlatformHost::badge()`. It passes that badge into `AVCaptureHost::setCameras` in the fixture constructor, into `SBControlCenterController::setVisible` in the copy test, and into `SpringBoard::setFrontMostAppOrientation` in the landscape test. The badge is a capability token, and because it is shared across frameworks, any test can call any privileged setter on any model object. That is the coupling I want to remove.

The shape I'm moving to: each framework host (SpringBoardHost, AVCaptureHost, UIKitHost, FoundationHost and so on) owns the test-only mutations for its own objects. It takes the object by reference and supplies the badge internally. In SpringBoardHost's implementation, the free functions become class members that call a private `badge()`, so only the host can mint it. An alternative would be to keep the badge parameter and simply narrow its type per framework. That would still push token plumbing onto every caller, and it would leave the setters looking like public methods. Routing the calls through the host keeps the mutation surface in one place per framework.

For this file, the work is mechanical. I drop the PlatformHost include and add SpringBoard/SpringBoardHost.h. `setCameras` loses its badge argument. The visibility and orientation calls become `SpringBoardHost::setVisible(*SBControlCenterController::sharedInstance(), …)` and `SpringBoardHost::setFrontMostAppOrientation(*SpringBoard::sharedApplication(), …)`. Dereferencing the shared-instance pointers assumes they are non-null at those points. That held before as well, because the old code called methods through those same pointers. Other callers need the same treatment: the device-profile applier, the strings-tables test, and the host implementations themselves. They also need to include the host headers they now rely on, since PlatformHost.h no longer comes in with them. I still need to check whether any other file depends on PlatformHost indirectly.

No behaviour should change, so these tests are the check. The copy test must still report a Control Center dismissal only when Control Center is visible and nothing once it is hidden. The orientation test must still show "Landscape mode is currently not supported." when the front-most orientation is 3. Beyond that, the build itself pins down the goal: nothing in test code should still be able to call the model setters directly.